Game text is read only as the system's ANSI code page on Windows, and always as Windows-1252 elsewhere. Czech, Polish, Russian, Greek and similar game data therefore comes out garbled outside Windows, and on Windows nothing can be done when the system's code page differs from the game's. I want every single-byte Windows code page (874 and 1250 to 1258) to be readable. The default should follow the system on Windows and the user's locale language elsewhere. Users should be able to override it with VELKORA_CODE_PAGE or on the command line, written as "auto", "1250", "cp1250" or "windows-1250".

Today `TCodePage` knows a single table. `Windows1252()` builds it from a hard-coded array for bytes 0x80 to 0x9F and maps every other byte to the character of its own value. `Game()` returns `SystemAnsi()` where that exists and Windows-1252 everywhere else. The only test of the game page checks, outside Windows, that 0xE9 reads as "é" and that `SystemAnsi()` is empty. A Linux user with Central European or Cyrillic data gets Latin-1 letters in place of "č" or "Ж". A Windows user whose system locale differs from the game's language has no way to correct it.

I want real tables for all ten single-byte Windows code pages, and I plan to generate them into a table header rather than type them in by hand. Each table gets built once and carries its number through `FromCharacters`. `Windows1252()` then becomes simply the 1252 entry. I considered relying on iconv or on the C library's locale outside Windows, but that depends on what is installed. It also loses the property the class promises, that `Encode(Decode(bytes))` gives back any byte string unchanged. So each table maps a byte its code page leaves undefined to the character of its own value. Windows reads most of those bytes the same way, but it reads a few in 874, 1253 and 1255 as private-use characters. The Windows test of `Automatic()` therefore compares against `SystemAnsi()` byte by byte and accepts the byte's own value wherever the system gives a private-use character.

Outside Windows the default cannot come from the locale's codeset, because that is almost always UTF-8 now. It has to come from the language instead, matching how Windows picks an ANSI page for a language. `LanguageNumber` has to parse the language part exactly. "csb_PL" is not Czech and "rus" is not Russian, so both fall back to 1252. Letter case is ignored ("CS_cz" is Czech). The "@latin" modifier sends Serbian to 1250 instead of 1251. "C", "POSIX", "C.UTF-8" and the empty string all fall back to 1252. `Automatic()` reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. The test repeats that order against the real environment, so it holds on any machine.

The user's choice is parsed by `ReadChoice`, which is strict on purpose. It accepts "auto" and "automatic" in any case, a bare number, "cp" plus a number, or "windows-" plus a number. It refuses surrounding spaces, signs, trailing junk, overflow, "windows1250", and numbers without a table such as 437, 1249, 1259 or 65001. On refusal it leaves the output untouched, so a misspelled environment variable is never half-applied. `SetGame` likewise returns false for a number without a table and keeps the current page. `SetGame(0)` returns to the automatic page.

The game page is now process-wide state, so tests need a scope that sets it and restores it afterwards. That is `TGameCodePageScope` in the test support. The CLI tests must also honour VELKORA_CODE_PAGE when it is set, because the child velkora-cli process will read it and the expectations have to agree. I am adding a helper there to run the CLI with a variable set. The remaining callers of `Game()` still need a look to confirm they all map text through it.

The tests should pin down the following. Each table must be a bijection on 256 bytes that keeps ASCII and round-trips through both Decode/Encode and UTF-8. Each page must report its number and the name "windows-N". There should be sample characters for each page, including bytes left undefined such as 1250's 0x81 and 874's 0xDB. A character one page lacks must give -1. The tests should also cover the choice grammar, the locale-to-language mapping, and the rule that a refused `SetGame` changes nothing.